The command-line tool always speaks English. Its errors, notes and "what to do next" hints are English even for someone working in a Chinese locale who would read Chinese more easily. The one exception is the station's interrupted message, which already follows the locale. I want one language for the whole run: what `--lang zh` or `--lang en` asks for, and otherwise Chinese only in a Chinese locale. Scripts running under C, POSIX or an empty locale must keep getting English.

Today `English` and `EnglishWithDetail` hard-code `Language::English` with `Audience::CommandLine`. `JobSession` uses them for the interrupt message, `next_`, and the failure text, and the argument parser and `Say` use them too. The station's `FailureForOperator` separately picks a language from `LanguageOfLocale(EnvironmentLocale())`. That gives two inconsistent rules. A Chinese locale gets a Chinese interrupt line and English for everything else. I'd rather settle the language once, before anything is said, and have every caller read the same value. So I'm turning the helpers into `Spoken`/`SpokenWithDetail`, which read a file-scope language set by `SetSpokenLanguage`. I'm not threading a `Language` parameter through every call: a run has one language, and the parser decides it right after arguments are parsed.

Parse has to validate `--lang` through `LanguageNamed` and reject anything else with a clear message. It then passes the parsed choice and the locale to a `CommandLineLanguage` rule. Tests should pin that rule down. An explicit choice wins over the locale. A bare "zh-CN" means Chinese. "C", "C.UTF-8", "POSIX", "" and an English locale mean English. The next-step texts in the CommandLine audience should also name command-line steps ("Run the command again") rather than the window's "Submit".